The curve tables that drive the depth and time plots use types named DepthCurveSpec and TimeCurveSpec. That naming is vague: "Spec" doesn't say what these entries are. Each entry carries a control id, a label, a colour and the series it plots. That is how a curve is shown, not a specification of the curve. The types should be renamed to say this, and nothing the user sees or the plots draw should change.

Today the table entries in the header are DepthCurveSpec and TimeCurveSpec. The plotting functions drawDepthPlot and drawTimePlot walk kDepthCurves and kTimeCurves, skip any curve whose box is unchecked, set the pen from red, green and blue, and follow the member pointer series into the profile or time curves. The window's buildControls uses the same entries for checkbox ids and labels, and also for the indent of the "Verhältnis" boxes. The test loops over both tables too. In all these places the local that names each entry is called spec, so the vague name spreads through every caller.

I'll rename the structs to describe what they hold, a curve's style, and rename the locals to curve so call sites read naturally. The fields, their order, the array sizes and the constexpr initialisers all stay as they are. This is a pure rename and behaviour can't change. The header, the plotting code, the window and the test all need updating together or the build breaks. I should search for any other users of the old names. The existing test, which clicks each box and checks its colour appears, already covers this, so no new test is needed.